Names typed in Chinese get mangled when saved to My Database. The record fields hold bytes in code page 936, where a Chinese character takes two, but the code editor and the device information dialog limit input by character count, and saving or renaming cuts text by bytes. A name can be split halfway through a character and end up garbled. What is stored can then differ from what is looked up, so adding the same device again does not find the record. Input and stored names should fit their fields in whole characters only.

Today every place that puts text into a My Database record cuts it by raw bytes. ReadEditorRows takes the first EditorKeyNameLength bytes of a key name with a plain substr. WithInfo does the same for device type, brand and model, using MyDeviceTypeChars, MyBrandChars and MyModelChars. On the input side, the code editor sets a max length on the device combo's line edit, and max length counts characters, not bytes. For ASCII the two measures agree. For Chinese in code page 936 they do not: a character is two bytes, so a byte cut can land on a lead byte and store half a character.

That causes a second problem. SaveEditorRecord loads the database and looks for an existing record using the full strings it was given, but the fixed-size record keeps only what fits. So the next add searches for the long text, never matches the shortened stored text, and creates a duplicate instead of asking whether to overwrite. I want the record trimmed to the field capacity, on a character boundary, before the lookup, so the text that gets stored is also the text that gets searched.

The fix is a byte-aware prefix that counts code page 936 characters and stops before a character that would not fit whole. I'll use it in ReadEditorRows, in WithInfo (which the rename path probably goes through), and at the start of SaveEditorRecord for all three fields, using decltype(TFileMyData::Field)::Capacity so the limit comes from the record type and not from a separate constant. I could convert to QString and cut by characters, but that only works in the UI layer and ignores that the record limit is in bytes.

The widgets also need a limit in bytes. Otherwise a user types text that is later cut without any sign. In the code editor I'll add a byte limit to the device combo's line edit, the brand field and the model field. The device information dialog (TfrmInputBrand) needs the same on its device and brand fields; I still need to check how it builds them. An insert that would go over the limit should be refused as a whole, so the field never shows a half-accepted paste.

The edge cases are mixed text. An ASCII character followed by Chinese ones leaves an odd number of bytes, so the last character that fits may leave one byte unused rather than be split. Text that fits exactly, such as 16 Chinese characters in the 32-byte brand, must be kept in full, and one more character must be refused.

The test should cover each path. In the brand field, inserting 17 characters is rejected and leaves the field empty. Sixteen characters are kept, and one more is refused. After saving, a second add finds the record and shows the overwrite question with exactly the stored bytes, and the database holds the same brand. Renaming with "a" plus Chinese cuts to "a" plus one character fewer, for device type (16 bytes) and brand (32 bytes). A key name cuts the same way at 12 bytes. The info dialog keeps 8 characters in the device field, keeps 16 in the brand field, and returns them as code page 936 bytes.